After a dropped connection is re-established, the command time-out stays at the reconnect's short 5 seconds for the rest of the run, so a slow statement can never succeed even with 360 seconds configured. A reconnect, successful or failed, should leave the configured time-out in place, and every new session should get the date order.

Today ReintentaConectar sets gCnn->CommandTimeout to 5 as one of its steps, and its comment says this is meant to stay for the statements that follow. Nothing puts the configured value back. Once a reconnect has happened, every later statement, including the one repeated on "Reintentar", runs with 5 seconds. I plan to save the time-out before EjecutarPasos and restore it after the whole sequence. Restoring inside a later step would not cover runs where a step fails and the sequence stops early. Restoring after the call covers success, failure and the operator choosing Salir. The short value still applies while Close and the open run.

A fresh session also needs the same setup as the first one. The admin-open test should now record "SET DATEFORMAT dmy", so the open path probably has to issue it. The isolation level also has to reach the new session; I still need to check where that happens in the open. In this file, ReconnectFailsQuietly sets 360, reconnects against an unreachable server, and should see 360 afterwards with no messages. The test then puts the time-out back to 30 so the value does not leak into other tests.